When a stream needs MD5, SHA-1 and SHA-256 together, there is no single joint update that feeds all three from one pass over the bytes. Callers have to combine the two-chain updates or run SHA-256 separately. A joint update for all three is wanted, with the same guarantee that the states end exactly as the separate updates would leave them.

The header today offers MD5 beside SHA-1, MD5 beside SHA-256, two MD5 chains (alone or beside SHA-1), and SHA-384 beside SHA-512. Asking for all three digests means the joint MD5+SHA-1 pass followed by a separate SHA-256 pass. I will declare joint_md5_sha1_sha256_update here, in the same shape as the others. Its definition goes through md_update_jointly with three traits and a new joint_md5_sha1_sha256 kernel in DigestKernels, so buffering and partial blocks stay in the shared helper instead of being handled again by hand. I also update the header comment to say "SHA-1, SHA-256 or both".

The portable variant cannot hold three chains in scalar registers, so it runs MD5 with SHA-1 and then SHA-256 on its own. The dispatch table, the kernel list and the portable declaration all need the new entry. Tests should check that every kernel matches the single portable kernels from random chains and at any alignment, and that it gives the known digests. A benchmark row against the old two-pass way shows whether the joint kernel is worth having.